With a UVC camera, a recording whose file cannot be written or finished is never reported: stopping always reports success, and the user believes a good video was saved. The failure should be reported as a failed write, exactly once, while the live picture keeps running.

Today the UVC branch of OnStopRecordVideo calls m_uvcCamera->stopCap() and then unconditionally emits stopedRecordVideo(0). Nothing in MainWindow reacts when the camera reports that its file failed, so m_recording stays true and the UI shows a successful save. The frame-writer path already emits kWriteFailed when closing fails, so I reuse that code. A new OnUvcRecordingFailed handler sets m_uvcRecordFailed, clears m_recording and emits stopedRecordVideo(kWriteFailed). It does not stop the preview. How the camera's failure signal reaches this handler still needs a look.

The risk is a double report. Finishing the file inside stopCap is probably where the failure surfaces. So OnStopRecordVideo clears the flag before stopCap and emits 0 only if the flag is still clear afterwards. This works only if the failure arrives synchronously during stopCap. If the camera reports it later on another thread, both signals could still fire, so I need to check that. Tests should pin down three cases. A failure mid-recording yields one kWriteFailed and m_recording false. A failure during stop yields only kWriteFailed. A clean stop yields 0. Separately, I declare ChangeUvcPreview, which goes back to the last working size when the camera rejects a new one.